The arrow's burst only moves forward while the arrow is being drawn, so rendering changes game state. A skipped, repeated or slow draw changes how long a hit lasts. The burst should advance with the game step instead. It should still show its pictures and free the next arrow after half a second.

Today shotDraw does two jobs. It draws the hit, and it also turns a flying arrow that is out of the open into a burst, ages that burst, and sets shotState back to 0. The test shows this: it expects state 2 after the first four draws and 0 after the fifth. So whether and when the next arrow is ready depends on drawing, which makes no sense for a step-driven game or a saved run. I'll put that logic in its own step function, shotBurst(frameTime), which reads the global shot. It does nothing while the arrow is ready or still flying in the open. When the arrow has met rock, floor or ceiling, it sets state 2 with explosionTime at 0, so the first picture is drawn at age 0. After that it adds frameTime and ends the burst once the time passes 0.5.

The test has to use the global shot, not a local actor, and step before each draw. With frameTime 0.125 and a stale explosionTime of 3, the first step must reset the time. Frames 1, 3, 5, 7 and 8 should then show with state 2 throughout, because 0.5 is not past the limit. One more step should give 0. Other tests that fly the arrow should stop once it leaves state 1, since the idle frames now burst it.